The checked MA50 solve with untrusted factors always runs its one-pass index check over the whole factor area for a nearly square block. For a single solve over a large area that extra sweep through memory costs more than testing each index as the solve reads it, and large problems slow down. The pass should only run where it pays off: when more solves with the same factors follow in the call, or when the area is small enough to stay in cache.

Today solve_checked, for a nearly square block, tests every index in positions 3..BASE in one vector pass against max(M,N) before the sweeps run. For a square block whose indices all pass, that yields kAll, and later solves skip their tests. When only one solve follows and the area is large, the pass is a second walk through memory. The per-entry tests are cheaper there, because they overlap with loads the sweeps are already waiting on. The blanket pass therefore loses on large single solves.

The function has no way to know whether more solves follow, so I am adding a trailing bool again to solve_checked and its declaration. MA48CD passes JOB > 1, which I take to mean another solve follows, and stores it in Kernel for the block path. MA48_BLOCK_SOLVE passes false. The inner solve template defaults again to false. When again is false, the pass runs only for a small area, bounded by a new constant kSmallArea. Tests should check that a bad index the sweeps read gives kFault with and without the pass. That means faulty indices are still caught either way, and a single solve over a large, nearly square block still reports kFault on a bad index.